When a user without P43 clicks delete on the trainings list while a search filter leaves the list empty, the refusal message ought to come up, just as it does on a populated list. Today the permission answer depends on whether a row is selected. Users should get the same "no permission" response either way.

Right now Trainings::DelBtnClick passes "P43" to deleteCurrent and leaves the permission check to it. The test shows a user without P43 on a list with one training gets NoPermission. On an empty list, though, deleteCurrent probably bails out for lack of a current row before it ever tests the permission, so the message depends on the data. I'll check HasPermission("P43") myself at the top of the handler, call ShowNoPermission and return, then call deleteCurrent with an empty permission so the check isn't run twice. That keeps the two confirmations and the rest of the flow as they are. It means adding the permissions include, and confirmations too. I'd still like to confirm that deleteCurrent treats an empty permission as "no check".

In the test, after the first refusal, I set SearchEdit to text that matches nothing, requery, and assert that the master has no ids. Clicking DelBtn must then produce a second NoPermission, and the Training count stays at one. After that I clear the search, requery and settle so the later grant-and-delete loop still starts from the row that exists.